The ring-cleaning step, which drops straight-on or repeated vertices down to three, carries its own hand-written loop for walking the ring, removing corners and merging the cut flag onto the neighbour. That corner-dropping walk is logic other cleanup passes probably need too. It should live in one shared place so all of them behave the same, while Clean keeps its current results.

Right now Clean loops until nothing changes. For each vertex it checks whether the absolute Turn of before, at and after is within tolerance. If so, it folds that vertex's Exterior flag into the following vertex (the next one stays exterior only if both were) and erases it. It never goes below three vertices. The only thing specific to Clean is the predicate. The rest is the walk: the wraparound indexing, the flag merge, the erase and the size floor. I am moving that walk into a shared helper, detail::DropCorners, which takes the ring, the positions, the minimum size and a predicate. Clean then passes a lambda that captures tolerance. The predicate also gets an extra double and a double reference. Clean ignores them, and they are probably there for callers that need per-corner state.

The helper has to keep the exact semantics. That means the same flag merge rule, the same restart-until-stable behaviour, and never dropping below the minimum, here 3. Tests should pin down that collinear and duplicate vertices are removed. They should check that the exterior flag on the surviving edge is the AND of the two it replaces, and that a degenerate ring stops at three vertices.